Several places turn doubles into text, or text into doubles, by calling the standard library's floating-point to_chars and from_chars directly. These include JSON numbers, drawing coordinates, six-digit netlist values and 48-bit real parsing. Those calls are probably not available on every standard library we want to build with. I want all number text to come from one shared set of routines that do not depend on them. The output must stay the same to the byte, since users and files rely on it. Text must also still read back as exactly the same double.

Right now roundTripText and significantText call std::to_chars. jsonNumber, coordinateText and sixDigits each have their own to_chars call, and sixDigits reads the result back with std::from_chars. decimalToReal48 uses from_chars and handles result_out_of_range through a Decimal::order() check. I plan to gather all of this behind the number_text routines: a round-trip text, a fixed round-trip text, a significant-digit text, a parse back to a double, and a significant-digit value. The callers then only include that header. For parsing I'll use fast_float. For formatting I'll use fmt's shortest output.

fmt's layout is not the same as to_chars', so I only take the digits and the decimal point's position from it. From those I build the fixed and scientific forms myself and choose between them the way to_chars does. The pitfalls are several. A fixed text whose digits stop before the point must show the double's exact integer, not padded zeros, so there I fall back to fmt's "{:.0f}". Exponents need at least two digits with an explicit sign. Negative zero must keep its sign, and non-finite values need separate handling. In real48, fast_float returns infinity or 0 past the double's range, and the existing magnitude checks then throw overflow or return 0. That makes order() unnecessary. std::bit_cast goes there too, in favour of bitCopy.

The test should use std::to_chars itself as the reference. It runs 200000 values from a fixed seed across three kinds of input: arbitrary bit patterns, short decimals, and integers scaled past 2^53 with ldexp. The significant-digit count cycles from 1 to 17, and the fixed form is compared only below 1e30. Every round-trip text must read back to the same double. The parser must also reject 1e400, "inf", trailing junk and the empty string.